The Help menu sends every entry to one fixed product address that was written into the program, with the page picked by a query. "Online Help" needs a network connection even though the user guide can be installed with the program. A build that has no home page still shows "Visit Us Online" and "Check for Software Update" as if they worked. Online Help should open the installed guide as a local file. The other two entries should use the home page the build was given. Any entry with nowhere to go should be greyed out, with a tooltip that says why.

Today AddHelpMenu builds each entry with AddEntry, which only creates the action and names it. A small openPage lambda turns a WebPage into a slot that calls opener.open(WebPageUrl(page)). Online Help, Visit Us Online and Check for Software Update are all wired through that lambda. WebPageUrl always returned the hard-coded kProductPageAddress plus "?page=…", so every entry was always enabled and always pointed at that address. About is the only entry with its own callback, showAbout.

The targets now come from outside the menu. The guide is a local file URL that may be empty. The home page is a string that may be empty. So AddHelpMenu takes a LinkTargets alongside the opener. I am folding "create the action, then either connect it or disable it" into one helper, AddLink, so the three link entries cannot drift apart. When the target is empty, AddLink disables the action and sets the tip from NoGuideTip or NoHomePageTip. Otherwise it connects triggered to opener.open(target). I capture the target by value and the opener by reference, as before, so the opener still has to outlive the menu. The menu needs setToolTipsVisible(true), because QMenu does not show action tooltips by default and the disabled entries would otherwise be silent. About has a callback rather than a URL, so it no longer fits the helper. I create and connect it directly, keeping the name mnuAbout.

Visit Us Online and Check for Software Update both go through WebPageUrl with links.homePage. That returns an empty URL when there is no home page, so one emptiness check in AddLink covers both entries. Online Help uses links.guide as is. WebPage::Help goes away because the guide is no longer a web page. Whoever builds frmMain has to pass the targets through. The tests already construct frmMain with a LinkTargets. The application probably passes LinkTargetsOfThisBuild(), but that caller still needs a look.

Tests should pin down the following. With both targets set, each entry opens exactly its URL: the local index.html for help, the home page itself for Visit, and the home page with page=download-web-page added to its query for Update. With an empty home page, Visit and Update are disabled and carry NoHomePageTip, and triggering them opens nothing. With no guide, Online Help is disabled with NoGuideTip. About still calls showAbout in every case.